Sanitizing a message upper-cases the name of every HTML element before checking it against the allow list. That happens even when the element is a known tag with no attributes, where the result of the check is already fixed. Most elements in a message are like this, so a cost is paid on every element for nothing. The sanitizer should skip that repeated work and give exactly the same keep-or-drop results as it does today.

Today keepElement rejects non-HTML namespaces. For every other element it builds an upper-cased copy of element.name through detail::toUpperName, asks detail::isAllowedElement about it, and then uses the same upper-cased name to filter the attributes through allowsAttribute. Most elements carry an interned html::Tag. The allow list's answer for such a tag never changes, so it can be worked out once. I'll build a function-local static std::array<bool, html::tagCount> by walking every tag from 1 up, since 0 is presumably Tag::unknown, and applying the existing toUpperName/isAllowedElement pair to html::tagName. Reusing that path keeps the verdicts identical to today's rather than keeping a second list.

I use the table only when the tag is not unknown and element.name still equals tagName(tag). I don't know for certain that every tagged element keeps its canonical spelling, and a mismatch must fall back to the string path. Interned elements that carry attributes still need upperName for allowsAttribute, so they still build it, but they take their element verdict from the table. The static initializer is thread-safe under C++11 rules. Tests should pin down that elements known and unknown, with and without attributes, are kept or dropped exactly as before, and that foreign-namespace elements are still dropped.